When the determination view opens at startup with a file from the command line, GTK prints warnings about scroll bars being allocated while the frame still has its first tiny size. Startup should be clean, and the test should confirm that the view and its frame's menu bar actually appear on screen.

Right now `CreateControls` computes the right and bottom extents of the laid-out controls, then immediately calls `SetVirtualSize` and `SetScrollRate` on the view. At that point the parent frame has not been sized yet, so GTK sets up scroll bars in a tiny allocation and complains. I want to defer those two calls with `CallAfter`, capturing `this`, `right` and `bottom`, so they run once the frame has its real size. Fixed sizes or resizing the frame earlier would be more fragile, because the frame owns its layout.

The startup test's first step only checks that the view exists and `IsShownOnScreen`. Deferring the scroll setup changes the order of startup, so I want it to also confirm that the parent frame's `wxMenuBar` exists and is shown. That covers a frame whose menus never appeared. The check has to guard against a null view before casting its parent to `wxFrame`.